The `report` command accepts `--drain-holes` together with `--no-trapped`, yet drain-hole placement depends on the trapped volumes that `--no-trapped` skips. The combination should be rejected as a usage error with a message naming `--no-trapped`, so users learn at once that the options conflict.

Today `runReport` checks the output path, checks the thickness window unless `--no-thickness` is set, and lets `cavityAnalysis` reject a bad `--up` or `--printer`, all before the mesh is loaded. Nothing compares `noTrapped` with `cavities.drainHoles`. A user who passes both therefore gets a run that cannot honour the drain-hole request, and probably no explanation. I'll throw an `InputError` when `noTrapped` is set and `drainHoles` is greater than zero. The check belongs with the other early checks, before `cavityAnalysis` and `loadMesh`, so it fails fast. The report file then needs the `CliError` header included. A drain-hole count of zero together with `--no-trapped` must still be allowed.

In the parameterised usage-error suite I'll add a `DrainHolesWithoutTrapped` case. It runs `report MESH -o DIR/r.html --no-trapped --drain-holes 2` and expects the error text to contain `--no-trapped`. That pins both the rejection and the wording that points the user at the conflicting flag.